Several views of the miscellaneous statistics window have behaviour that nothing checks, in both English and French. For a handball matchday, the best player of each team needs checking against what the player rankings count: goals from play, shooting success from play, and goalkeeper saves. A team with no goalkeeper figures needs its "none" entry. A goalkeeper with no 7-metre save needs the count worded correctly in each language. The home behaviour view should round the share of points dropped to the nearest percent. With a try bonus, it should also measure points against the same possible total the team sheet uses.

The handball detail test builds a four-team league for each language in the same way each time. It installs the translator for that language, calls LigueVide, creates Olympique Brivant against Racing Zelvor on matchday 1 with a chosen score, and sets DerniereJournee. The new matchday-best test needs the same setup with a different score, so I am moving those steps into a small helper, HandballEnLangue, that takes the language and both scores. The existing test then calls it with 25–20 and the new test with 26–22.

In the detail test, the expected 7-metre phrase picks its text with u > 1 ? plural : singular. That only works while every case has at least one 7-metre success. I am adding a goalkeeper, Hunt, with 9 saves of 20 and 0 of 3 at 7 metres. For a count of zero the rule differs by language: English probably wants the plural ("0 saves") and French the singular. So the expectation should use the same number-aware text choice as the view, IdTexteNombre, rather than a hard-coded threshold. The shares stay formatted with Format("%.2f"), so the decimal separator follows the locale.

The new test feeds codes 21/22 (goals and shots from play) and 25/26 (saves and shots faced) for five players on the two teams. It then calls AfficheButeursJournee for types 2, 3 and 4. The expected values are worked out by hand. Goals: Hill's 16 beats Horn's 10, and Irwin leads Racing with 15. Success: Horn's 10 of 12 (83.33 %) beats Hill's 16 of 22, even though Hill scored more, and Irwin's 75.00 % beats Isles' 7 of 10. Saves: Hunt has 12 of 37 (32.43 %), and Racing has no goalkeeper data. The grid should have three rows, with header text 68 or 1537 plus a "%" suffix where it applies. Rows may come in either team order, so I find each team's row by matching the team name in column 0. An empty expected player means the "none" text 108 with an empty value, which covers the case of a team with no goalkeeper.

For home behaviour I am adding two cases. The first is a football win and draw: 4 points won, 2 dropped of 6. That gives 33.3 %, so the displayed share should be "33 %", rounded to the nearest. The second is a rugby pair of wins where the first match carries four tries. With BonusBut 4 and PointBonusBut 1, that match earns 5 points and the second earns 4. Each match's possible total has to be 5, not 4, so the view should show 9 won, 1 dropped, "10 %". The tries go into ListeButeurs(1) for team 0 with a placeholder player id, which is enough for the bonus count.

The possible-points figure must agree with the team sheet. For the rugby case I also build the sheet's points table with Tf_StatEquipe::TablePointsPris into a TColorGridModel and check the per-opponent cells "5/5" and "4/5". This needs the w_StatEquipe header. The new fields on the case struct (essais, feuille) default to empty, so the existing cases are unchanged and skip the extra check.

Every scenario runs for both languages where text is involved, and grabs a screenshot so the layout can be inspected. If the view code does not yet behave this way, these tests are what should pin it down.